The test helper that answers message boxes as they open, and records each box's title, text, icon and button count, lives privately inside one test file. Other tests, such as new ones for the file list and pointer loading, need the same helper. Right now they would have to copy it. It should be shared from a single place so every test can use it.

In this test file, an anonymous namespace holds a SeenBox struct and a BoxAnswerer class. BoxAnswerer runs a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it stores the box's title, text, icon and button count, then clicks the first button. Because it sits in an anonymous namespace, no other test can reach it. Copying it into other tests would let the copies drift apart.

I'll move both types into a shared BoxAnswerer.h under the quillmere::testing namespace, next to FakeSpreadsheet and TextFiles. This file will include that header and pull the two names in with using-declarations, so the existing tests read the same. The behaviour has to stay exactly as it is now: the 5 ms poll, clicking buttons().first(), and the recorded fields. Tests already check those fields. The header must carry its own Qt includes (QMessageBox, QApplication, QTimer, QAbstractButton). I also need to confirm that the test build compiles the header correctly, since the class derives from QObject but declares no Q_OBJECT.